The login guard counts failed password attempts only per exact address, and every source draws from one shared pool of guessing turns. Attempts spread over many addresses of the same network each start from a clean count. Waiting for a turn blocks the calling thread, which wakes every 50 ms. The guard also reads the clock itself, so its timing is hard to test. I want failures also counted per network (/24 for IPv4, /64 for IPv6) with a separate lock-out threshold. Known and unknown sources should get separate turn rates. Callers should ask without blocking and pass in the current time.

Right now every record is keyed by the exact IpAddress. find() clears a served lock-out and forgets failures once failure_memory_ms has passed. record_failure() raises the count, sets not_before from deny_delay_ms, and locks at lockout_failures. wait_turn() is the only gate. It refills a single turns_ bucket at guesses_per_second and loops under the mutex, waking every kLongestWaitMs (50 ms). Clean addresses come first through clean_waiting_. Each entry point reads monotonic_ms() itself. So a caller that wants a turn ties up its thread until it gets one or give_up() says stop, and no test can choose the time.

I am moving the clock out: every query and record_failure takes a now. That lets tests step time exactly, and the caller can read the clock once per decision. Instead of one blocking wait I am offering small, non-blocking queries: locked_out_for, failures, prefix_failures, delay_left, take_turn and give_back_turn. The session can then poll, sleep or refuse on its own terms, with no wait loop inside the guard. I am dropping the clean-first priority with the loop. Splitting turns into two buckets, known_ and unknown_, each with its own rate, probably covers most of what it gave: sources the server already trusts are not starved by strangers. Where "known" comes from is the caller's business; it probably ties into the new known-sources code, which I still need to check. give_back_turn refunds a turn, capped at kBurst, for an attempt that turns out not to need one.

For the network view I am keying records by a pair of address and a flag saying whether it is a prefix. source_prefix keeps the first 3 bytes for IPv4 or 8 for IPv6, zeroes the rest and clears the zone. prefix_text gives it a /24 or /64 suffix for logs. Each failure is noted twice, once on the prefix and once on the address. The prefix uses prefix_lockout_failures, and both thresholds pass through lockout_at, which clamps to at least 1. That also carries over to the re-arm after a served lock-out: it used max(0, …-1), and lockout_at(key) - 1 can never go negative either. The prefix's delay should not double on every failure from any of its hosts. It grows once per share of failures, where share is the prefix threshold divided by the address threshold, at least 1. not_before only moves when the count reaches a multiple of share.

Some edge cases need care. A success clears only the address record, so the network keeps its count. locked_out_for and delay_left take a prefix_too flag and return the larger of the two remainders. Both kinds of record share the max_addresses cap. Eviction can therefore drop the prefix record just made while the address record is being added. record_failure reads the address record back and falls back to 1 if it is somehow missing.

Other code has to follow. The accessor count becomes sources(). The session must change from wait_turn to the new calls, and the config needs prefix_lockout_failures and known_guesses_per_second. The visitor log should probably print prefixes with prefix_text; both still need a look.

Tests have to pin several things down. Counts, delays and lock-outs must follow an explicit now. A prefix must lock at its own threshold across distinct hosts, and its delay must step once per share. A lock-out must re-arm one failure short, and a success must leave the prefix alone. Known and unknown buckets must be independent, and a refund must be capped at the burst. Since each failure now makes two records, the existing test's max_addresses has to rise from 3 to 6.